When the command-line scorer reads a case file and one of its scores is bad, it prints only the worksheet's INPUT ERROR message. It does not say which file the message refers to, so a user running it over case files cannot tell which file to fix. The message should be preceded by a line that names the case file, but only when the scores came from a file. Separately, the notes in a case file should be wrapped into report lines the same way the notes box shows them.

Right now `ScoreOneCase` checks each entry with `CheckScoreEntry`. On the first error it prints `MessageWithLineBreaks(*parsed.error)` to stderr and returns `kExitUsage`. The same function serves case-file scoring and scores given some other way, and it already has the `CommandLine`. When `line.caseFile` is set I can put a line in front, made of "orvale-score: ", the path, and a colon. The worksheet message then stays word-for-word the same below it. When there is no case file the prefix is an empty string, so that output does not change. I am not changing the message text itself, because it is meant to match the worksheet.

The other need comes from the notes work elsewhere. The QString wrapper `NotesLines` is being removed from the case-file code. The notes limit now counts characters rather than UTF-16 units, so 250 emoji fit, and that check moves to a shared std::string helper. The new wrapper lives in report/notes.h. `ScoreCaseFile` therefore has to include that header and pass `reading.values->notes.toStdString()`. That conversion is lossless only because the parser now refuses notes that hold half of a surrogate pair. The comment over `ScoreCaseFile` should stop claiming it reproduces the notes box's lines and just say the notes go into the report's lines. Whether the shared wrapper still matches the box is a question for the GUI test, which already compares `DisplayedLines` against `NotesLines`.

Tests should cover three things. A case file with a bad score should print the file-naming line first and then the unchanged message, and still exit with `kExitUsage`. Batch or argument scoring should print no such line. A case file with multi-byte notes should wrap the same way as before. The path is printed as given on the command line.